The registry emulation can enumerate subkeys and query values by name, but it gives no way to list the values under a key. Callers that need to walk every value, such as code that dumps a key or migrates settings, cannot find out which values exist. Add the standard Win32 value-enumeration call, with the usual signature and semantics. Values should come back in the order they were first set. Name buffers, type and data sizes should follow the same rules as key enumeration and value queries, and the end of the list should be reported the normal way.

Today this file implements RegEnumKeyExW and RegEnumKeyW for subkeys, and it stores values in a `vals` table keyed by the owning key's id. Nothing walks that table by position, so there is no RegEnumValueW. The header already groups the enumeration calls, so the declaration goes next to RegEnumKeyW. Its comment will say that values come back in the order they were first set and that sizes follow the enumeration and query rules.

For the implementation I resolve the handle with GetKey and require KEY_QUERY_VALUE. The users root only holds hives and has no values, so I return ERROR_NO_MORE_ITEMS for it. I open the backing key with OpenOwnKey. If a predefined root at an empty path has no row yet, that means an empty key, not a missing one, so it also yields ERROR_NO_MORE_ITEMS. To fetch the entry I use a single `ORDER BY id LIMIT 1 OFFSET ?` query. Loading every value and indexing into the list is the alternative, but that does O(n) work per call and gives no better stability. Ordering by id gives "first set" order, assuming an update to an existing value keeps its row.

Edge cases: the name buffer, its length pointer and a null lpReserved are required. Data without lpcbData is invalid. The name must fit including its terminator, or I return ERROR_MORE_DATA. On success the count excludes the terminator. Type is optional. If lpcbData is null I stop after the name. If lpData is null, lpcbData only receives the size. If the data buffer is too small, I write the needed size and return ERROR_MORE_DATA. Zero-length data skips memcpy. SQLite errors other than DONE or ROW go through ErrorFromSqlite.

Tests should cover these cases:
- enumerating several values returns them in insertion order, and overwriting a value does not move it
- the index one past the last value gives ERROR_NO_MORE_ITEMS
- a name buffer exactly the name's length fails, and one that fits reports the length without the terminator
- a size-only query and a too-small data buffer both report the correct size
- empty data works
- an empty predefined root and the users root each return ERROR_NO_MORE_ITEMS
- a handle without KEY_QUERY_VALUE is rejected